Pi is defined by hand in more than one place. The standards namespace has its own constant, and the plotting code of the adopted strength lines writes out a shorter literal for the degree-to-radian conversion. These copies carry different precision and add an extra name that the tests also reach for. The project should use the standard library's pi everywhere, so there is one definition and no hand-typed digits.

Right now standards::kPi is an inline constexpr double set to 3.141592653589793. It is used in cv_m2_per_year, in the drains perimeter in test_from_export, and in the tests. One of those is the Terzaghi series, where M is kPi / 2 * (2m + 1), and the root-time check puts t100 at T = π/4. Separately, adopted_lines converts phi_deg with 3.14159265358979, which is shorter than the kPi literal. The two values agree only to about 14 digits. That is harmless for the results, but the digits are duplicated and can drift. We already build with C++20, so std::numbers::pi from <numbers> is the canonical double and the private constant has no reason to exist.

I'll delete kPi from the standards header rather than alias it. An alias would leave two spellings, and deleting it makes the compiler point at every use. Every file that used it needs <numbers> included, the tests included, since they reached for standards::kPi. The tests themselves stay as they are. Terzaghi's recovery of cv and t100 within 0.5 %, and the drains values at 1 % and 5 % strain, are checked against tolerances far looser than the last-digit change, so they should still pass. They now pin down that the formulas are consistent with std::numbers::pi. I should also grep for other hand-written 3.14 literals that probably exist elsewhere.